On a machine with two batteries, the wear report shows only one pack's full-charge line and its pace to 80 % of design, so the second pack's wear is never seen. A pack that has been taken out should not be reported, and an entry logged while the clock ran ahead should not count as the latest reading. Each pack still in the machine should get its own wear line followed by its own pace line, named by serial when there is more than one. With no log there should be nothing to show, and a single day or cycle should read in the singular.

Today the report is built from two separate calls. `wearLine(log, english)` gives one string for the latest pack, and `paceLine(paceToEightyPercent(log, kNoon), english)` gives its pace. The test is even named for "the latest pack's line". When two packs are logged side by side, only one of them shows. The other side of this work, where the sysfs reading gives each battery a serial of its own, is what makes per-pack entries possible. Without a per-pack report those serials go unused.

I don't want callers to pair a wear line with a pace line pack by pack. So I'm folding both into one `wearLines(log, now, english)` that returns the lines in order: wear, then pace, for each pack. It needs `now` for two reasons. The pace uses it already. The other is that an entry dated after now, logged under a clock that ran ahead, has to be passed over and must not become the newest reading. In the test case, an entry 1000 days past noon with 2000 mAh must leave the 4080 mAh line and the too-short pace untouched.

The next question is which packs count as "in the machine". The old case with an OLD pack and then a NEW one must still show only NEW. Its text now says the old pack was taken out, not that its log belongs to someone else. The two-pack case has SN0 and SN1 logged at the same two times, and both must show. I'm probably going to take the packs present in the most recent valid reading. That rules out a pack whose last entry is older, and it doesn't need a timeout. I'll check that this fits how the host logs entries. Entries without capacities are still passed over, as before.

Naming only matters when there is more than one pack. A single pack keeps the bare "Full charge …" text so existing output doesn't change. With two packs each line gets a "Pack SN0: " style prefix, and each pack's pace line follows its own wear line. The packs come in serial order. With no log at all, the old pace line still said "the pace shows once the health log spans 30 days". That doesn't make sense when there is no pack to speak of, so the result is now empty.

There are smaller edges. A one-day, one-cycle log must read "+0.0 % in 1 day; 1 cycle", so the singular has to be handled for both the day count and the cycle count. Cycles still drop out when the latest entry has none, as in the steady-fall case. A pack already below 80 % still says "Below 80 % of design already", now per pack. In the test SN1 is at 78 % while SN0 is at 96 % and paced to around 2027-09. Callers of `wearLine` and `paceLine` elsewhere, probably the viewer's output code, need to move to the new function. I still need to check whether anything else uses the old pair.

The test becomes one table where each case expects a vector of lines, and it's checked with a single `EXPECT_EQ` per case. It should pin down these cases: the empty log giving nothing, singular wording, the 29-day short span, the fitted line through scattered points, rising and too-slow falls, the already-below message, a replaced pack that is not shown, two packs each named with their own pace, a future-dated entry ignored, and zero-capacity entries skipped. A shared `tooShort` string keeps the repeated pace message in one place.